ASCII-only uppercasing is written out separately in several places: index key building for ignore-case tags, the UPPER expression node, the parser's identifier handling, and the default tag name taken from a file path. Index keys must be the same bytes on every station. Because each copy can drift on its own, these places should share a single a–z rule and all keep using it.

In KeyMaker, an anonymous-namespace helper named upperInPlace folds 'a'..'z' to uppercase over a uint8_t buffer. make() runs it on the padded character key when m_ignoreCase is set, and encodeValue() runs it on the truncated string. The same loop also exists inline in the UPPER node's appendText, which carries the comment that only a–z may change so keys are identical across stations. It appears again in baseTagName and in the parser's upper(). Nothing is broken at the moment. The risk is that any copy could pick up locale-aware toupper or a wider range later, and then key bytes would stop matching between ignore-case tags and UPPER() expressions.

I'll add one upperAscii(char*, size_t) next to compareText in the expression code. It will be declared in ExprNode.h, and KeyMaker and the index file code will include that header. I choose this over turning KeyMaker's helper into a shared utility because the expression layer already owns the text-comparison rules. In KeyMaker the uint8_t output needs a reinterpret_cast to char*. The parser calls an upperAscii that takes a string_view, so that overload also has to exist in the header; I still need to check it. The fold must cover the padded key bytes up to kl, and in UPPER only the bytes appended after `from`. A test should pin down that only a–z change, that bytes ≥0x80 pass through unchanged, and that an ignore-case key matches the bytes UPPER() produces.